The command-line parser can only take an option followed by a single value. Some new commands need an option followed by several values, such as a key and its setting. Absent options should simply yield nothing, and a short value list should fail with a clear reason.

Today `CommandLine` offers `TakeFlag`, a single-value `TakeOption` that fills a `QString`, and `Positionals`, which treats any leftover "--" word as unknown. A caller wanting "--name a b" would have to take one value and then fish the rest out of the positionals, which mixes them up with real arguments. I will add an overload that takes a `QStringList` and a count. It finds the name in `m_words`, copies the next `count` words, and removes the name and its values together, so `Positionals` never sees them.

When the option is absent, it returns true with an empty list, matching the header comment. When fewer than `count` words follow the name, it sets `m_error` to "option %1 needs %2 values" and returns false. It only handles the first occurrence, and it does not check whether a value itself starts with "--". The header declaration needs updating too. Tests should cover:
- an absent option,
- exactly enough values,
- one value short,
- the words left over for `Positionals` afterwards.